Exporting a list loses addresses that hold bytes which are not UTF-8. Plain text and CSV exports write every entry as UTF-8, so such bytes come out changed and the file no longer says what the list holds. Bookmark files must stay UTF-8, so those addresses cannot go out as they are. The wanted outcome is this: plain text and CSV keep each entry's own bytes. The bookmark export writes the non-UTF-8 bytes percent-encoded. Whoever exports can learn which entries were not written exactly as they stand.

Today writePlainText replaces CR and LF with %0D and %0A, then appends address.toUtf8(). csvField does the same with value.toUtf8(), and the bookmark writer escapes the address and converts it with toUtf8(). Entries read through NarrowText keep the bytes that are not UTF-8 as code points, and toUtf8 cannot turn those back into the original bytes. That is the cause of the loss. A text file or a CSV can hold any bytes, so in those two exports I encode with NarrowText (encodeInto and encode) instead of toUtf8.

The bookmark file declares itself UTF-8, so raw bytes would make it invalid. There I need a separate helper, withBytesPercentEncoded. It turns each NarrowText code point in 0xDC80 to 0xDCFF back into %XX by subtracting 0xDC00 and writing the result in upper-case hex. Other characters pass through unchanged. I declare it in the header because the caller may want it for messages.

Both writers take an optional QStringList pointer that receives the entries they altered. This lets the export code report them instead of changing them silently. In plain text an entry counts as changed only when the line-break replacement made it longer. The non-UTF-8 bytes there go out as they are, so they do not count. The bookmark writer counts an entry as changed when its bytes were percent-encoded. The header comments need to say all of this.

Tests should check four things. A byte such as 0xFF must survive a plain-text and a CSV export byte for byte. The bookmark output must show it as %FF. An entry holding a line break must appear in the changed list, and a clean entry must not.